The database fault tests build many small SQLite databases, and each one waits for the disk on every write. This makes the suite slower than it should be, and the extra time tests nothing. These tests should no longer wait for the disk, and the settings-saving behaviour they check must stay exactly the same.

In the DatabaseFault fixture, SavedForm opens a fresh database with OpenDatabase and saves settings into it. FailedSaveKeepsEverySettingOldOrNew does the same for "count.db" and then once per nth fault file. Each open uses SQLite's default synchronous mode, so every commit in SaveSettings probably forces an fsync. Multiplied across the per-fault loop, that is where the time goes. I'll add a small helper, NoSync, that runs "pragma synchronous=off" through a.m_db.getDB()->execDML. I'll call it right after each successful OpenDatabase in those three places. A per-test pragma is better than changing OpenDatabase itself, because production should keep its durability and only these tests should skip it.

The one edge case is ordering where StatementFault is installed, in the "count.db" block and in the fault loop. NoSync has to run before StatementFault is installed. If it ran after, the pragma would count as one of the faulted statements and shift which statement fails. Turning off synchronous writes only affects crash durability, not transactions or rollback, so the old-or-new check still means the same thing. No new assertions are needed: the existing expectations on StoredSettings should pass unchanged, just faster.